The shared helpers for our UI test executables can only push pointer clicks as SDL events. Tests cannot drive the keyboard, so nothing exercises focus moves like Tab and Shift+Tab, key shortcuts, or typing text into fields. We want test-side helpers that send a key press with modifiers, and separately typed UTF-8 text, to a given SDL window, the way a real keyboard would. That lets keyboard and text-entry behaviour be covered by tests.

Today the ui_test_support namespace collects log lines, runs a UI loop until a condition holds, and offers PushClick. PushClick builds SDL button events for a window and pushes them, returning false if SDL_PushEvent refused any of them. Keyboard input has no counterpart, so I am adding two in the same style: one for a key and one for text. The header comment that lists what the executables share also needs updating to mention keys and text.

For keys I push an SDL_KEYDOWN and then an SDL_KEYUP in a loop, as PushClick does. Each event gets the windowID, a state of SDL_PRESSED or SDL_RELEASED, keysym.sym, and keysym.mod, where the modifiers default to KMOD_NONE. I combine the push results with `&&` so that a refused press does not skip the release. One trap: SDL reports its global modifier state from the device, not from pushed events. Any receiver that reads SDL_GetModState, probably the code handling Shift+Tab, will not see the Shift in keysym.mod. I record in the comment that the test must call SDL_SetModState itself. Syncing that state inside the helper would leave the global state changed after the call returns.

Text goes in a separate SDL_TEXTINPUT event, because that is how SDL delivers typed text. The text buffer has a fixed size and the string must end in a NUL, so I return false when utf8.size() is at least sizeof(event.text.text). Otherwise I copy the bytes into the zero-initialised event. Tests should check that a pushed Tab moves focus, that Shift+Tab with the mod state set moves it back, that pushed text shows up in a field, and that text which is too long is rejected.